velmora-check writes its .non files without the guarantees the page has. A failed or interrupted write can leave a half-written file or a stray partial file. The page writer cannot simply be reused, because every failure there ends the whole run, while a check run needs to report the problem in words and carry on. Both kinds of output should follow one policy. The new file stays invisible until it is complete and then replaces the old one in a single step. Links and unsuitable existing files get the same handling in both. Checks that compare paths also need a reliable way to find the file name and to tell whether two paths name the same file.

Today the POSIX platform file has its own page-writing code. It writes the page to a partial file beside the target, which RemovePartialPage unlinks on failure. A link at the page path is resolved with realpath, so any link that resolves is followed, whoever owns it. CheckReplaceable rejects directories, non-regular files and read-only files. Every failure goes through FailRun. That fits the page, but nothing else can use it. A .non writer in velmora-check would have to copy the logic or accept ending the run.

I want one policy, declared once in this header and documented there, with two entry points. The existing OpenPageFile/ClosePageFile pair keeps its FailRun behaviour. A new whole-buffer replace returns an empty string on success and otherwise a message for the user, so the caller can go on. On POSIX the code moves into its own files source. There I replace the realpath shortcut with a link walk that checks each hop against the kernel's rule for links in sticky, world-writable folders. The walk is needed because the final rename never follows a link, so the kernel would not apply that rule by itself. The walk stops at 40 links, the kernel's own limit. When a chain leads to no file, the new file replaces the link at the path itself. The existing-file checks stay: not a directory, not read-only. The platform file's header comment and includes need updating for the move.

The two path helpers belong here too. Finding where the file name starts must know the separators: "/" on POSIX, "\\" or "/" on Windows, and a drive's "C:" when there is no separator. File identity must come from the file itself, not the text; on POSIX that means comparing device and inode after stat.

The tests should pin down that only the target name appears in the folder while a page is being written, and that the old content survives until close. They should also show that a failed replace leaves the old file as it was, both when a folder sits in its place and when the folder is missing.